The monitor window has a fixed size that follows its dialog template, and there is no way to enlarge it. On a high-resolution screen its text and both charts, the sky plot and the signal bars, are small and hard to read. Users should be able to zoom the window from its context menu. The charts must move and grow with the layout and stay sharp rather than look stretched. The "port closed" grey overlay must cover the enlarged charts. Dialogs opened from the monitor, such as the NMEA output settings, should open at the same zoom.

Today CMonitorDlg paints the sky plot and the signal bars at skyFrameRect_ and barFrameRect_. These are read from the template's frames during OnInitDialog. Each chart is composed at the frame's width and height times devicePixelRatioF() and drawn at the frame's top-left corner. Invalidation in UpdateWindow and the intersection test in OnPaint both use ToQRect of those same rectangles. The port line's grey overlay does the same in its own file. Nothing scales, so if the layout grows, the charts stay where the template put them.

The base dialog is gaining zoom support: DialogFont takes a zoom, and controls are placed in a separate pass. To use it I add the zoom entries to the context menu next to the TTFF and port entries, and start the zoom at the end of OnInitDialog. That call has to come after the frame rectangles are read, so skyFrameRect_ and barFrameRect_ keep the template's unzoomed geometry. The chart composers and the sky geometry then keep working in those units.

Rather than re-read and rescale the frame rectangles on every zoom change, I add a single helper, ChartArea(frameId, frame). It takes the frame control's current position from GetDlgItemRect and the stored frame's size multiplied by zoom().Factor(), rounded up with std::ceil. Rounding up matters at fractional factors, so the update region and the overlay never leave a one-pixel strip of stale chart. Both charts are composed at zoom times the device pixel ratio, which gives that many more pixels instead of an upscaled bitmap. The image's device pixel ratio is then set back to devicePixelRatioF(), so QPainter draws it at the zoomed logical size. UpdateWindow, OnPaint and both Draw functions all go through ChartArea, so invalidation, the paint test and placement agree. At a factor of 1 this should give the old rectangle, provided GetDlgItemRect reports the template position. That still needs a check.

The port line's overlay must follow. Its SkyArea and BarArea use ChartArea, and it draws with the window's font instead of the sky plot's label font, so the message scales with the zoom. While I am in this code, I move the per-call PortReader into PortLine as a member reader, and move the port-list tooltips into PortLine::Init through PortNameAt. The monitor dialog then no longer needs PortName, though it keeps its own ToQRect for the paint rectangle in OnPaint. The log formatting moves to a shared LogLineText, probably so other windows can use it. CNmeaOutputDlg gets SetZoom(zoom()) before DoModal.

One case still needs a look. SkyToPoint and any click hit-testing use skyRadius_ and skyCentre_, which come from the composed geometry. That geometry is probably in frame units at the template scale, while mouse positions arrive in zoomed window coordinates. Those paths may need ChartArea's origin and the factor applied. Zoom changes after start-up should also schedule a full repaint, so the old-sized charts do not linger.

Tests should pin down a few things. ChartArea should match the frame exactly at factor 1, and give ceil-rounded sizes at factors like 1.25 or 1.5, with its origin following the moved control. A composed chart at zoom Z and ratio R should have Z·R times the frame's pixel size while drawing at Z times the frame's logical size. The grey overlay should fill the same rectangles the charts occupy, and the NMEA output dialog should open at the monitor's zoom.